The save requester's filter index is turned into a file extension and into an image format by two separate switch statements, each with its own default. PNG, JPEG and BMP can therefore drift apart when a filter is added or reordered. The extension and the format for each filter should come from one place, in the requester's filter order, and any index the requester should never report should still mean PNG for both.

Right now filterExtension and filterFormat each switch on SAVE_FILTER_JPEG and SAVE_FILTER_BMP and fall back to PNG for anything else. Each filter is spelled twice, once as ".jpg"/".bmp"/".png" and once as an ImageFormat. If someone changes one switch and forgets the other, a JPEG-named file could get written as PNG without anyone noticing. I'll put the pairs in a single small table of extension plus format, ordered like the requester's filters, in the anonymous namespace. Both public functions will just read a field from the chosen entry.

The table is indexed directly, so it assumes that SAVE_FILTER_PNG, SAVE_FILTER_JPEG and SAVE_FILTER_BMP are 0, 1 and 2 in that order. I still need to check those constants, since the switches never relied on their values. Out-of-range indices must stay PNG as before, so I bounds-check against std::size of the table, which needs <iterator>, and fall back to the SAVE_FILTER_PNG entry. Negative numbers and large values both take that path. withFilterExtension probably needs no change beyond going through filterExtension. A test should check that each known index gives the matching extension and format together, and that -1 and 3 give ".png" and Png.